When text is read on, one text after another, the sound device plays a single buffer at a time. That leaves audible gaps between buffers, and nothing can tell which word is being heard. The test device should be able to stand in for a device that queues buffers and reports its play position. Then gapless reading and the tracking of the word being heard can be tested.

The TWaveOut interface is gaining two virtuals: Queues(), which says whether Write may come again before the previous buffer is reported, and Played(), which gives the bytes heard of the oldest unreported buffer. Their defaults are false and 0. The Qt device will queue. This fake device, FakeWaveOut, records everything into a shared DeviceLog and completes buffers through Complete. It doesn't override either virtual, so tests cannot yet drive the reader down the queuing path or report a mid-buffer position. I want the test itself to decide both, so I'm adding Queues and Played fields to DeviceLog and having the overrides just return them. I'd rather not build a real queue inside the fake. A test helper can complete the oldest buffers and set Played by hand to put the position anywhere.

Queues defaults to false and Played to 0, so existing tests keep the old one-at-a-time behaviour. The wrapping device in the other test file needs the same forwarding overrides, or the settings would be hidden behind it. The tests should check three things. The texts' sound plays back to back with nothing added between them. At most two buffers wait when the device queues, and one when it doesn't. The reported place matches the word whose sound is playing.